When a surface or trimming-curve parameter falls below the first knot of its sequence, evaluation gives weights that sum to 0. The surface is then reported as unreadable, even when the parameter is only a tolerance outside the range. Such parameters should be evaluated at the first knot, and each mesh should warn how far below the knot they lay. The benchmarks have to keep building and measuring the same work.

Today surface_point takes a parameter below the surface's first knot straight to find_span. No spline acts there, so the weights sum to 0 and the point comes out NaN, which is reported as unreadable surface data. This happens when a trimming curve lies a tolerance outside the parameter rectangle, or when a range does not match the knots. The fix clamps such a parameter to the first knot before the existing hold-back below the last knot. It also records the largest shortfall in a BelowFirstKnot accumulator, so mesh128s and mesh144s can print one warning per mesh on stderr. I thread the accumulator through by reference instead of keeping it as hidden state, which is why evaluate_grid and surface_point gain a parameter.

That signature change reaches this benchmark file. BM_Evaluate and BM_Occt both call evaluate_grid and stop compiling until they pass one. I give each a local BelowFirstKnot. In BM_Evaluate I declare it outside the timed loop, so the only thing timed is evaluation plus a little per-point bookkeeping, not setup. I do nothing with the recorded distances here. The OCCT comparison should stay the same for parameters inside the knots. A test should pin that down, show that a parameter just below the first knot now gives a finite point, and check the recorded distance.